When a keyboard misbehaves, the service mostly stays silent about it. A short input report gets quietly padded. A feature report that comes back under another report's id goes unremarked. A write that fails with EIO or ENODEV leaves no trace in the journal. Whoever looks into a flaky keyboard cannot tell what went wrong.

Each such fault should leave one clear line in the journal, naming the device node. A keyboard that keeps repeating a fault must not flood the log. The service must keep running and answer the keyboard again once the fault passes.

Today the hidraw handle's read loop skips other collections' numbered reports, taps the bytes and hands them to Deliver. Nothing compares the length against what the collection describes, so a short report is simply padded. GetFeature runs the HIDIOCGFEATURE ioctl, taps the buffer and returns Done without looking at which id came back. The writer loop retries EAGAIN and EINTR, and any other errno goes straight through FromErrno with no message. So the behaviour may be acceptable, but the reason for it never reaches anyone.

I want a single helper on the handle that prints "orvane-hid: <devnode>: <what>" to standard error, which ends up in the journal. Each kind of fault gets its own std::atomic<bool> flag, and the helper uses exchange so each kind is said at most once per handle. The flags have to be atomic because writes happen on the writer thread while reads and feature requests happen elsewhere. Logging every occurrence is the obvious alternative, but a keyboard that sends short reports constantly would bury the journal.

EIO gets a flag of its own, separate from the other write errors. That way an EIO followed later by ENODEV is reported both times. When FromErrno maps the error to NotConnected, the line adds that the keyboard is taken as gone. For the short-report check, the route needs the collection's longest input report, id byte counted. I plan to add an inputLength field to Route and fill it where routes are built; that code still needs a look. On an unnumbered collection, the bytes read lack the id byte, so I add one before comparing. For the feature check, I save buffer[0] before the ioctl and compare it afterwards. The message says the answer is not taken, and whether the caller really rejects it still needs a look. A few nearby lines also need rewrapping to the line width.

The test plugs two keyboards. One has a malformed descriptor: the journal must show its node, "(258a:0090)" and "its report descriptor (", and nothing may use that node. The other offers its descriptor only through HIDIOCGRDESC: it must still be taken in, report FirmwareVersion '10', and show descriptor reads on the vendor node. Next comes a short slot key report, 05 01 02. umockdev's node is a single stream shared by all readers, whereas the kernel gives each open file its own copy. So the report may land with any of the five collections' readers, and the test keeps sending until the vendor reader's "an input report of 3 bytes" line appears.

Then, for EIO and for ENODEV in turn, the test fails one write, selects a slot, waits for the matching strerror line and checks the service is still running. After the faults are cleared, SelectSlot 1 must reach the keyboard's firmware, which shows the service recovers. Last, a replug with a wrong feature id must produce "feature report 07 asked for, 08 answered" while the service keeps running.